Today the app writes the keys and tokens it obtains at run time (activated remote keys, installation tokens) into the user's own settings file. That file belongs to the user: it should only ever be read. Those values should be kept in a separate file beside it that only its owner can read, and no other file of the installation should hold one. Separately, document-store and file-store requests should carry no API key at all, as the web SDK does. The secret-canary test needs to check exactly this.

The canary test runs the real executable with canary credentials planted in every secret setting and remote key. It then checks two things: where those canaries may appear, and that each fake service received its credential. Its `dataDirectoryHoldsNoCredential` slot walks only `dataDirectory()` and looks for canaries. It then opens the settings file with `QSettings` and expects `cache/remoteConfig.openAIAPIKey` and `cache/firebaseAuthToken` to be there. That expectation is the old behaviour of `SecretStore::write`, which put every obtained value into the user's INI file under a `cache/` prefix. In doing so it rewrote that file and reset its permissions.

The store now keeps those entries in a JSON file, `pixovera.secrets`, beside the settings file. It writes that file atomically, owner read/write only, under a lock file. `SecretStore::read` still falls back to the settings file's old `cache/` keys, so an existing installation keeps working. This test therefore has to move from "the data directory is clean" to "only the secrets file holds credentials". I am renaming the slot to `onlyTheSecretsFileHoldsCredentials`. It walks `m_root.path()`, the whole installation root, which probably contains both the data directory and the settings file. It skips only the secrets path, and every other file, settings file included, must be free of canaries. The existing check that the settings file does not live under the data directory stays.

For the positive half, I read the secrets file as a JSON object. I expect its keys without any `cache/` prefix, matching what `SecretStore` now writes. `remoteConfig.openAIAPIKey` should equal `kRemoteOpenAIKey`, and `firebaseAuthToken` should equal `FakeRemoteConfig::kAuthToken`. Once that is done, `QSettings` is no longer needed here and its include goes. The class comment also changes to name the secrets file instead of the settings file.

On the wire, `FirebaseService` now carries an app identifier instead of an API key, so Firestore and Storage requests get no key. I considered keeping a positive `sentKey(m_firestore)` check, but that contradicts the new client behaviour. Instead, for both `m_firestore` and `m_storage` I assert that requests were made and that none carried the key. The first part matters because an empty request list would make the negative check pass trivially.

Remote config still has to receive the Firebase key. It may arrive as the `key` query item or as an `x-goog-api-key` header, so `sentKey` accepts either form. That keeps the remote-config assertion independent of which form the client uses. The other header checks for Together, fal, OpenAI and Airtable are unchanged.

One edge case: a removed secret is stored as an empty string rather than deleted, so that the legacy settings value is not read again. The canary scan is unaffected, because an empty string contains no canary. Beyond this file, the command-line tests should pin that the user's settings file keeps its exact bytes and mode after `config --fetch`, and that the secrets file has no group or other permission bits. The Firebase REST tests should pin that document creation carries no key in its query.